The fixed-point normalization loop in the simplifier can only be used inside its own file. It always lets folding turn even roots of negatives into imaginary values, and it never merges common exponents. Other callers, such as reducing numeric results for calculate, need it callable from outside, with both behaviours selectable per call and today's behaviour kept as the default.

Today normalize_to_fixed_point lives in an anonymous namespace. It loops: organize, then fold_constants with make_imaginary hard-coded to true, restarting only when folding returns 2 or more. Then come elim_identities and power_of_power, each restarting on change. It polls for interrupts every round. Other files want the same loop, some without imaginary folding and some with merge_common_exponents as one more pass. Copying the loop would let the variants drift apart, so I'm taking it out of the anonymous namespace. It will take an options struct, declared in the header with a defaulted argument, whose defaults are make_imaginary true and merge_exponents false. Existing calls then behave as before.

The exponent merge goes last in the loop, is guarded by the flag, and restarts the loop when it changes anything, like the other passes. Its result is wrapped in checked_pass. Tests should show that the default call gives the same output as before. With make_imaginary false, an even root of a negative should not become i#. With merging on, common exponents should merge and the loop should still reach a fixed point.